Undoing a delete on the Database screen brings the item back at the end of the table, not where it was. Someone browsing in stored order loses it from among its former neighbours. A restored item should return to its old place, between the same items as before, and be the current item.

Today restoreLast keeps only the deleted item's fields. It calls view.addNew(), which always inserts at the end, and then view.moveLast(), counting on "a written row joins the end of the view". So the place the item held in stored order is lost at delete time. I can't recover it when restoring, so DeleteUndo has to record it along with the fields. The screen reads it from the view with storedPlace() just before deleteCurrent and passes it to remember. Then restoreLast hands that place to addNew(place).

Once the row can land in the middle, moveLast is wrong, so I switch to moveToAdded, which finds wherever the row actually went. If another row has taken that place since, the insert falls back to the end, and moveToAdded still finds it. In an index order the row also joins the end. A test should delete a middle item, undo it, and check that the item sits between its neighbours and is current. A second test should check the fallback when the place is taken.